Tests can leave the animation module's shared state behind: animations switched off, animation blocks left open, or transactions left open. Any of these quietly changes how later tests behave. The state should be visible to the checks run between tests, so that a test which leaks it gets caught. Other modules' globals need the same treatment.

The animation module keeps several file-level globals. animationsEnabled is a flag, openBlocks is a stack of open animation blocks, transactions holds the open transactions, nextBlockId names blocks, and animatingViews holds weak pointers to views that are mid-animation. A test that disables animations, or forgets to close a block or transaction, leaves that state for the next test, and nothing notices today. Other modules are getting the same fix: each registers a describer with WatchedStates::watch through a static bool initializer, and the between-test checks probably compare what the describers report. I do the same here, summarising the enabled flag, the count of open blocks and the count of transactions in one string.

I deliberately leave two globals out. nextBlockId only names blocks, so it can change freely without meaning anything leaked. animatingViews holds the test's own views, whose animations end on the run loop's timers, and each fixture resets those timers. I mark both as not watched so the omission reads as deliberate. The describer reads unguarded globals, which is fine because it runs on the main thread only, as the checks do. A test should disable animations or leave a block open and expect the between-test check to flag it.